When a sound's rhythm lies in its pitch alone, the level hardly moves, yet the learned rhythm can still report a large magnitude deviation. The quiet-phase fit then gives a compression factor near zero that is mostly noise, and dividing the spread by its square inflates it. A pitch-only rhythm should draw essentially no magnitude spread, while the period is still found correctly.

In MagnitudeVariance I compute beta with Compression over the kept phases and take its jackknife error over kCompressionGroups. Today the spread counts as compressed whenever beta plus twice that error stays below kCompressed (0.7). When that holds, the variance is divided by beta squared. This tests only that beta is clearly below 1. It does not test whether beta is known well. A pitch-only rhythm can yield a tiny beta with an error of similar size, and dividing by its square blows the variance up. The guard already rejects a beta that is not above 0, but a small positive one gets through.

I add a relative-precision condition: the error must be under a fixed share of beta itself, set at one third. Clipped renders probably sit at most around 0.31 on this ratio, so they should still pass. An absolute floor on beta would be simpler, but it would reject a genuine small, well-measured beta. A test should render a BandNoise pitch rhythm over several seeds. It should check that the period stays near 0.5 and that magnitudeDeviation stays small. The existing distortion round trips still need to pass.